The help for --lang gives no list of the languages it accepts, so users must guess the codes. Other code that keeps texts per language has no shared way to find a language's position among the nine. The help should list each language with its code, for example "Brazilian (pt-BR)", and the language table's size should come from one place.

Today the `languages` array holds nine entries, each a display name and its codes in lower case with "-". `resolve_language` maps a requested code to a name, but nothing lists the languages or gives a language's position. I'll put a `language_count` constant in the header so that a table of texts with one column per language stays the same size as `languages`, and use it for the array's size. I'll also add `language_index`, which uses `std::ranges::find` on the name member and returns the offset, or nothing for an unknown name.

For the help I'll build a comma-separated list of "Name (code)" from each entry's first code. The codes are stored in lower case, so I'll upper-case everything from the '-' onward. That gives "pt-BR", while a code with no '-' such as "ru" stays as it is, because `find` returns npos and the loop never runs. A test should pin the exact text for Brazilian and Russian, check that every name's index is right, and check that an unknown name gives nothing. The help text that prints this list still needs to be wired in.